The one-changed-row benchmark measures only at two pixels a point. That leaves a display at one pixel a point unmeasured. At that scale the row's arrow turns at every quote, and its picture must be scaled to half its pixels, so it is recorded rather than drawn straight. We want a benchmark that measures that case too, for the stack on its own, so the cost of repainting a row at one pixel a point is tracked and regressions there show up.

BM_OneChangedRow reads the holder from state.range(0) and builds a Stage for it. It skips with an error when a drawer container is wanted and missing. It flips between two quote packages for one row and composites through a KeptFrame created at a fixed scale of 2. It reports drawn% and layers per iteration. The scale is hard-coded, so there is no way to measure the one-pixel-a-point path. At that scale the arrow picture, drawn at two pixels a point, is scaled down and goes through recording.

I pull the body out into a helper, oneChangedRow, that takes the holder and the scale as parameters. BM_OneChangedRow becomes a thin wrapper that passes the range argument and 2. Its registration with holder args 0, 1 and 2 stays as it is, so existing results remain comparable. A new BM_OneChangedRowAtOnePixelAPoint calls the helper with Holder::Stack and 1. I use a separate benchmark rather than a second range argument because only the stack case is wanted here. Crossing scale with all three holders would add runs nobody asked for, and each variant gets a readable name.

With Holder::Stack the drawer check never fires, so the skip path does not apply. The counters divide by frame.size, which probably depends on the scale, so drawn% stays a fraction of the frame at either scale. Whether the flipped arrow is recorded once per picture and then reused belongs in a compositor test, not this benchmark. The benchmark only tracks the time.